A build packs only the DS images and data files kept inside the installation's bin folder. A user who wants their own data files, such as cheats, in every package has to drop them into bin/data. That mixes their files with the installed ones, and they may be lost or blocked whenever the installation is replaced or cannot be written to.

Every build should also pack a per-user data folder kept outside the installation. An output folder inside that data folder must be refused, even before the folder exists. If one file name appears in both data folders, the build should refuse with a clear reason rather than silently pick one.

Today Build makes its WorkFolder straight from the app directory, copying bin/7.bin, bin/9.bin and the user's files of bin/data into the private working folder. Resolve already refuses an output path that lands in bin/data, because that folder is a staging folder whose whole content goes into every package. A second source of data breaks both assumptions. The working folder has to be filled from more than one place, and the staging-folder refusal has to cover the new folder too, or a package could be written into a folder that the next build then packs.

I want the search for inputs resolved once, during Resolve, and kept in the Plan. WorkFolder then copies from that Plan entry instead of rebuilding paths from the app directory, and a name clash between the two data folders surfaces before any working folder is made or any tool runs. Letting one folder win silently is tempting, since there is a natural order with the user's folder first and then bin. But the user would get a package with contents they did not expect and no hint why, so a clash refuses the build instead. It needs its own exception, which Build catches and reports as Refused with the usual "did not start" prefix.

The staging check has one edge case. The user's data folder may not exist yet, and the refusal must still fire for an output inside it. So it cannot rely on the folder existing or on resolving it on disk. The user folder comes from LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, so the tests can steer it through the environment.

In the refusal test I set that variable with a scoped environment override to a folder under the test base. I add a case whose output folder is the not-yet-existing user data folder and check the full staging-folder message. Then I put a cheats.txt in both bin/data and the user data folder and build with a valid ROM and output. The test should pin down that the result is Refused, that the message starts with "The build did not start: cannot pack" followed by the user data path, that no tool was run, and that nothing is left behind.